The space listing and the area export show the wrong name for some spaces. The gross-area space appears under its label ("Floor 1") rather than as "GROSS AREA", so it cannot be told apart from an ordinary room. A space whose label contains a comma and quotes, such as ROOM-104's 'Store, "north"', breaks the comma-separated row and shifts every later column. Both the listing (in either order) and the exported area table should name each space by the name stored with it, so the gross area reads as "GROSS AREA" and ROOM-104 reads as plain "Store".

At the moment the listing and the area export appear to take the space name from the visible NAME label. For the gross-area block the label says "Floor 1", so the listing prints "ROOM-GROSS_AREA,Floor 1,600.00,…" and the export's last block prints "Floor 1,240.00,m²,64.00,m". For ROOM-104 the label text 'Store, "north"' goes into the row unescaped. The header has six fields, but that row ends up with seven, so anything that parses the listing misreads the area, the handles and the asset count.

I think the cause is that the reported name and the drawn label are treated as one thing. The companion writing test shows the intended split. A gross area that is recognised by its stored NAME=GROSS AREA keeps that stored value across repeated passes, while its NAME attribute stays "Floor 1". For any other space, the stored name follows its label. So the reports should use the stored name rather than the label. That is probably what makes ROOM-104 come out as "Store", but I still need to check the fixture's stored data for that room to confirm it. I considered quoting the label CSV-style. That would fix the column count, but the gross area would still print as "Floor 1", and the writing tests already treat the stored name as the one that counts.

Edge cases. The gross area has to stay identified by its stored name even when its label differs, and the ordering must not change: ascending still puts ROOM-GROSS_AREA first, and descending puts it last. The asset counts and the desk sub-rows stay as they are, including the desk on the wall that counts for both 101 and 102. In the export, the office rows and the "Total,227.60" line keep their values, and only the gross-area block's name changes.

The tests need new expectations. The full listing should show "ROOM-GROSS_AREA,GROSS AREA,600.00,5A,90,0" and "ROOM-104,Store,4.00,136,310,0". The descending listing without assets should show the same two rows at opposite ends. The demo script's exported table should end with "GROSS AREA,240.00,m²,64.00,m". Those expectations fix both the six-column shape of each space row and the rule that the gross area is named by its stored name.